Pauses and absences in a network battle are tracked through a handful of loose flags, and it shows. The application losing focus is treated like a press of the pause button. When both players pause at once, the counting dialog appears on top of each player's own pause menu. The stage receives separate "opponent paused" and "opponent continued" calls and has to guess what to show. The end-of-battle alert ("ended while away" versus "opponent left") rests on an ad-hoc flag. I want one clear account of who is present, which answers what each side shows and which words the alert uses.

Right now the race holds pausedHere_, waitOwed_, opponentPaused_, opponentPausedAt_ and lostWhilePausedHere_ next to state_. pause() covers the pause button, the camera button and the application resigning. resume() covers Continue, the posting panel closing and the application becoming active again. Incoming messages 5 and 6 set opponentPaused_ and call raceOpponentPaused or raceOpponentContinued. The stage then works out on its own whether it is frozen, paused, or behind the counting dialog. opponentPauseJustCame adds a timing guess on top of that, comparing the clock to kDGBattleCountStep, to decide whether a window that went away went away together with the opponent's.

The root problem is that "where each side is" is never stated in one place, only implied by combining flags. That causes the crossing-pause case: when both sides pause before hearing of each other, each one ends up with the counting dialog over its own pause menu. It also causes the alert wording to hang on lostWhilePausedHere_ plus a separate _battleClosedHere on the stage, and it mixes focus loss with deliberate pauses.

My plan is to move all of this into a DGBattlePresence object that takes events and answers a screen (play, menu, held, away, over), whether each side is paused, and the words for the alert. The race becomes a translator. It feeds presence events from the places where things happen: BackPressed in leave(), PictureReady in pictureLoaded, PlayOpened in pictureStarted, Find in pictureTakenBy, and Ended in endBattle. It then sends whatever message the entry calls for and tells the host once through racePresenceChanged. I considered keeping the two host callbacks and adding a third for focus, but that would leave the stage still deriving its screen. A single "presence changed, ask screen()" call removes that duplicated logic. Focus gets its own focusLost and focusBack, so the model can tell an absence apart from a pause menu, and kDGBattleCountStep along with the just-came guess can go.

Some things stay in the race. waitOwed_ remains because holding a 5 until the opponent's stage is known is a matter of outgoing messages, not of presence. setState(Over) now only clears waitOwed_, since the Ended event is what settles presence. opponentPaused() and pausedHere() still return false once the battle is over. state() keeps reporting Paused and OpponentPaused, now read from presence_. leave() must only act after start, and should send CloseCurrentBattle only when no close has gone and the opponent was not already lost. The stage's alert reads lostWords(). A value of None means this player left (Back, or its window went away on the result screen), so it is told nothing. EndedWhileAway gives "BattleEndedWhileAway", and anything else gives "PlayerDisconnect". The stage also returns early if it has already been torn down. The stage's other uses of the old callbacks and flags still need a look.

For edge cases, I need to cover crossing pauses: neither side counts while its own menu is up, and the first to resume gets false from resume() and waits behind the dialog until the other's continue. A focus loss before the handshake must hold the wait request until the opponent's first message, so only message 12 is sent at first. The battle can also end while one side is away, and the words must blame the right side.

The tests should drive a fake host that records "screen:<name>" on each change and opens the waiting dialog when the screen is Held. They should pin the following: a resumed opponent shows screen:play; crossing pauses show no waiting dialog while both are paused; exactly one 5 and one 6 go per pause; and focusLost/focusBack before the handshake replaces pause/resume without sending anything early.